Mentés currently overwrites the whole file named in Text2 with List2's rows. The only guards are that the name is not empty and the file is not damaged. So if Text2 now names another house, or the file was restored from its backup, or another program changed it since List2 was filled, Mentés silently replaces that content with rows from a different state. Mentés should write only to the very file List2 was filled from, and only while that file still holds what it held then. The program's own writes must not block a later save.

Today command8Clicked trims Text2 to check for an empty name, rejects a file whose length classifies as Damaged, and then calls writeHouseRows with List2's rows. Nothing ties those rows to the file they came from. When Text2 is retyped, when a house is restored from its .bak, or when an outside edit changes the file, Mentés still clobbers whatever the path names. The whole-file replace is what makes this dangerous. A per-apartment write only touches its own slot.

I want a record of the house shown in List2, meaning which path it came from and what bytes it held, kept in the form state as shownHouse. Command8 then asks houseview::checkShownHouse before writing, and that check replaces the ad-hoc empty-path and damaged-file checks. I still need to confirm in houseview that it covers both the empty-name case and the damaged-file case, with messages the tests expect. The record has to follow the program's own writes, or a normal workflow would be refused. After a successful writeHouseRows I load the bytes actually written, so writeHouseRows gains an optional out-parameter filled only on success. After a transfer answered Igen, I apply the same write to the record at offset (target-1)*ApartmentBytes with the cp1250-encoded text. When the answer is No, I mark that List2 has unsaved rows. readHouseFile should also keep the raw content so the record can be seeded when a house is opened.

Tests should cover five cases. Retyping Text2 to another file, restoring from backup, and an outside change must all refuse Mentés with a "Nyissa meg újra a házat"-style message and leave the files untouched. A Yes transfer and an own apartment delete must still let Mentés write exactly List2's non-header rows.